Layer III spectrum decoding is slower than it needs to be. Every granule does a fair amount of setup before the first Huffman code is read, the gain computation goes through a general power-of-two routine, and each sign bit may trigger a buffer refill. There is also a correctness problem with short blocks. When the last decoded value is the final value of a band, the reported spectral extent is that of the following band, which overstates how much of the spectrum holds data. I want faster decoding with identical output, and the extent reported correctly.

Today `decodeSpectrum` builds a `RunList` first. For every long band, and for every window of every short band, it computes a gain through `quarterPower` and stores a `Run` with start, count, stride, extent and gain. That is up to `kMaxRuns` entries per granule, and each one costs an `ldexp`. The `Cursor` then steps through that array. Most granules stop well before the top of the spectrum, so much of that setup is wasted. `signedValue` and `decodeQuads` also read each sign with `bits.get(1)`, and that path is allowed to refill.

The extent has a real bug. `Cursor::extent()` returns the extent of the run currently loaded. `put` and `putPair` call `next()` as soon as a stretch is exhausted, so after the last value of a band the cursor already points at the next band. For short blocks the final return then reports that band's extent instead of the extent of the band holding the last decoded value. The fix is for the cursor to record the extent at the moment it writes a value. Because that starts at 0, the separate `decoded == 0` early return can go. Long blocks still return `min(decoded, kGranuleValues)`, which is 0 when nothing was decoded. The old `done() ? kGranuleValues` branch is covered too, because the last short band's extent, `3 * shortEdges[kShortBands]`, should equal `kGranuleValues`. I want to confirm that against the band tables.

I'll drop the precomputed list and have the cursor walk band and window indices lazily, computing each gain only when a stretch is loaded. The order stays what the bit stream codes. For long blocks that means all long bands. For mixed blocks it means the long bands up to `mixedLongBandCount` and then the short bands from `mixedFirstShortBand`. For pure short blocks it means short bands from zero, with windows 0 to 2 inside each band. A static zero pretab replaces the nullable pointer so the long path has no branch. I considered keeping the array and just caching gains, but the lazy walk removes both the array and the unused gain work. One difference needs checking: `RunList::add` silently skipped zero-width runs, and the lazy walk does not. I need to make sure no band in the edge tables has zero width, or `left_` would underflow.

For `quarterPower` I can write the power of two directly into the float's exponent bits and multiply by the quarter-step table. The exponent is clamped to −126..127, so the results stay within normal floats. Within the normal range this matches `ldexp` exactly. Below it, a result clamps to the smallest normal times the quarter step instead of going subnormal. That only touches extremely quiet gains, and a test should cover that boundary explicitly.

The sign bits can come from `getCachedBit`, which reads the top of the cache and skips without refilling. That is only valid if the code-word reads before it leave enough bits in the cache: a big-values pair can need two signs plus linbits, and a quad can need up to four signs. I still need to check `decodePairs` and `decodeQuads` against the refill guarantee in `Layer3Bits`. The existing `position() > endBit` check in `decodeQuads` still catches overruns.

Tests should compare decoded spectra and PCM bit-for-bit with the current decoder over long, short and mixed granules, with preflag on and off and both `scalefacScale` values. For short and mixed blocks, tests should pin the returned extent when the last value ends exactly on a band boundary, when it falls mid-band, when nothing is decoded (0), and when the whole spectrum is filled. `quarterPower` should be checked against `ldexp` across the normal range, with the clamped low end asserted separately.